The list-import code and its tests and dialog don't match the formatting the rest of the project is meant to follow. Function bodies open their brace on a line of its own, and many lines run well past 100 columns. Several hand-aligned tables and comments also drift from what the formatter would produce. Bring these files into line so that a formatter run leaves them unchanged. Separately, the message shown when the catalog refuses a row is awkward. It forces a line break mid-message, and it reports what happened in the past tense instead of the catalog's current state. It should read as one plain statement.

The import helpers put each function's opening brace on its own line. This applies to wizardItemTexts, decodeListText, splitListLines, buildPreview, FillGridFromList, splitTypeAndEpisodes, importPreviewRows and the rest, and even to the destructor of the local Unfilter guard. Some lines are long, such as the buildPreview signature and the widths initializer listing the summary column widths. WizardColumnCaptions packs four captions onto one line. The same pattern holds in the dialog class TFMasterA, in the test fixture, and in the header: the buildPreview declaration there is one long line. The ImportResult member comments are padded with extra spaces. None of this changes behaviour, but it means every formatter pass produces noise.

I want one consistent style: attached braces for functions, a column limit around 100, and re-wrapped arguments and initializers. Functions are rewritten to take the brace on the signature line. Calls are broken after the assignment's equals sign where they no longer fit, as with the openFile call in BOpenClick and the askYesNoCancel call in BToBaseClick. The buildPreview signature is continued under its first parameter. The widths array goes onto indented lines after its opening brace. I prefer running the formatter over hand-editing so the result is reproducible. It also means the tests' case table in TypeAndEpisodesCell gets one entry per line. The old hand-aligned grid there cannot survive formatting anyway, and one case per line is easier to review. The trailing comment about the Cyrillic Т stays on its case. The stray blank line before the namespace close in the test goes too.

The one change that is more than layout is refusedRowMessage. It currently builds "Line %1 of the list could not be added: %2" followed by a hard "\n", then says the %3 lines before it "were added to the catalog" and that line %1 and those after it "were not". The new version drops the forced break and joins everything into one string. It describes the state plainly: the earlier lines "are in the catalog", line %1 and the later lines "are not". The .arg order stays lineNo, reason, before. The %1 placeholder is used twice, so both occurrences still get the line number. The reason still goes into %2 and the count into %3.

One edge case is the reason text itself. The reason is substituted for "%2", and then " The" follows. A reason that ends without punctuation will run into the next sentence. A reason that contains its own "%" sequences could in principle be picked up by the later .arg(before). The old message had the same argument order, so that risk is unchanged, but it is worth a look at what the catalog's reasons actually contain. Another edge case: when the very first row is refused, before is 0. The message then says "The 0 line(s) before it are in the catalog", which is accurate if clumsy.

Beyond the files I touch, the formatter configuration probably needs checking so it encodes attached braces and the column limit. Otherwise the next run will undo this. Any test or caller that compares the full refused-row message text will need the new wording. I should search for "could not be added" before finishing.

For tests, the reformatted TypeAndEpisodesCell cases must keep exactly the same cell, type and episode values. Those include "TV 26" yielding " 26", "tv12" and the Cyrillic "Т12" both falling back to type 4, and the empty cell giving type 4 with empty episodes. A test for refusedRowMessage should pin down that the text contains no newline. It should also check that the line number appears in both places, the reason follows the colon, and the count of preceding lines is reported.